The main window always opens maximized and forgets how the user left their workspace. Users who resize or un-maximize the window, or who arrange their workspace a certain way, lose that setup on every restart. Startup should restore the previous workspace and window state.

Right now `run` builds the main window, installs the account reports hooks when `ZEPORA_HAS_REPORTS` is defined, and then calls `window->showMaximized()` without any condition. Nothing records or reapplies the window's previous state, so every launch resets it. I want a small keeper object that owns saving and restoring the workspace for `*window` and `dm`. It must restore before the window is first shown, because the choice between `showMaximized()` and `show()` depends on what was saved. Doing this inline in `run` would bloat startup code, and the saving side probably has to hook into the window's close or state changes anyway, so a separate class in `ui/workspace` fits better. The keeper is heap-allocated with no parent passed to its constructor, so I still need to check that it is parented to the window or otherwise kept alive for the whole session.

For edge cases: on a first run with no saved state, `WantsMaximized()` should return true so that the old maximized default still applies. A corrupt or off-screen saved geometry should not leave the window invisible. The new header, its implementation and the build files all need to be added. Tests should check that the state round-trips, including the maximized flag, and that the default is maximized when nothing has been saved.